Writing airport details during Create Image allocates fresh runway, frequency and approach lists, plus a runway serial list, for every airport. On large databases that churn is wasted work. The detail step should reuse that memory across airports and produce exactly the same output.

Today StepWriteDetails builds a local AirportDetailInput and a local runwaySerials vector on each call. The step runs at least once per airport, since it returns Again until the piece loads, so every call that gets past that allocates the vectors' storage and frees it on return. I want the buffers to outlive the call so their capacity carries over. Making both static thread_local does that. Each thread gets its own copy, so no locking is needed. I prefer this to adding members to CreateImageBuild, which would have to be declared in the build struct's header.

The catch is that a reused object keeps whatever the last airport left in it. So at the top I clear runways, frequencies, approaches and runwaySerials, and reset approachCount to 0, before filling asno, lat, lon, afuel and brief. Any other field of AirportDetailInput that is only set conditionally also needs a look. This matters most for brief airports, which skip the approaches block. A test should write a full airport followed by a brief one and check that the brief one gets no approaches or runways carried over from the first.